The process-reading interface can tell whether a process ignores a signal, but not whether it has installed a handler for one or whether a signal is still pending for it. Deciding which orphans to wait for, and telling a hand-sent signal from a group sending, needs both.

Right now ProcessStat carries the ignored mask, which read_stat takes from field 33 of the stat line, and ignores() tests bit signal − 1 of it. Nothing records the catch mask, and nothing looks at pending signals at all. That leaves the orphan logic with one question it can ask: does the process ignore the signal? It cannot ask whether an orphan caught the signal and may be running a cleanup. It also cannot ask whether the witness still holds a SIGTERM that a user sent to it alone.

I'll add a caught field next to ignored and fill it from field 34, so the read loop now runs to 34. A catches() predicate will mirror ignores(). For pending signals, has_pending will read /proc/PID/status and check the signal's bit in both SigPnd and ShdPnd, which cover signals sent to the first thread and to the process as a whole. If the status file can't be read, it reports false. The orphan-waiting code and its helpers probably need updating to use these. A test should cover a SIGTERM sent to the witness alone, to make sure tovik doesn't treat it as a signal sent to the whole group.